Delayed messages are counted toward the per-socket output cap only at their payload bytes, although each one also carries bookkeeping. This lets tiny or empty delayed sends pile up without limit. Delayed messages should count their real cost, and the refusal log line should say so.

Today `SendQueue::refuse` logs the bytes held, the bytes of the refused message and the cap. `checkRoom` is called the same way from `sendLater` and `sendOut`. So a delayed message counts only at its byte length, and a flood of one-byte or zero-byte delayed sends never reaches `MAX_PENDING_OUTPUT`. I plan to have `checkRoom` take a flag saying whether the message is delayed. `sendLater` passes true and `sendOut` passes false. For delayed messages the cost becomes bytes plus a fixed per-message overhead. I prefer this to a minimum byte size, because it charges the bookkeeping that is really held. `refuse` then takes that cost as a `uint64_t` and prints it with `%llu`, and the line names the overhead so the numbers add up. `held()` probably has to include the overhead for messages still waiting, which I still need to check.

The tests need updating to match. A peer that takes nothing should log "(a delayed message counts 64 more); 4194304 more would pass 4194304". The delayed test should accept `MAX_PENDING_OUTPUT / (MAX_MESSAGE_SIZE + overhead)` messages. It should report `taken * cost` as held and 65600 as the refused cost. It should also receive only `taken * MAX_MESSAGE_SIZE` bytes on the wire, since the overhead never goes out.